When a file carries two bext chunks that are both shorter than the fixed fields and neither is whole, the metadata report says each one is made whole in the output. Only the first is taken; the second is dropped. The report should say so, and this case should be covered by the bext-merging tests.

Today `MetadataChanges` loops over every bext chunk shorter than `BextFixedSize`. If no whole bext exists, it reports each short chunk as "made whole in the output, with the fields it holds". `OneBext` keeps the fields of a whole bext if there is one, else the first, so a second short chunk is really left out. I want the loop to track whether it is looking at the first bext, so later short ones are reported as "left out for the first". Any whole chunk still sends every short one to "left out for a whole one".

In the `BextsAreMadeOneWholeBext` table I add a "TwoShort" case: a 300-byte "Cut" chunk and a 200-byte "Other" chunk. The fields should come from index 0 and be kept up to byte 300, with probably three change lines: the merge note and one for each short chunk. Past the kept bytes, the tail check currently expects all zeros. A chunk cut off before the version field should get version 1, as a newly made bext does. So the expected tail gets a 1 at offset 346 whenever `KeptUpTo` is at most 346. I still need to confirm that `OneBext` writes that byte.